When the main window is unloaded (hidden to the background), its timers keep running. The run's task timer and the live-readings timer still tick with no visible window. Unloading should stop both, and reviving the window should bring the live readings of the chosen method back.

Today unloadMainWindow sets m_unloaded, calls m_model->pressCancel(), and then restores the window if it is minimized and writes the notice. pressCancel ends the run, but the live-readings timer is apparently left alone. That timer is the statistics one, m_TmrStat, which the test's combo setting makes active at startup. So after unloading it keeps firing against a window nobody sees. I don't want pressCancel itself to stop m_TmrStat, because an ordinary Cancel is meant to leave the live readings going. Instead I'll add a model method that stops both m_TmrTask and m_TmrStat, and call it right after pressCancel when unloading. reviveMainWindow then has to restart the readings. Calling pressCancel there probably restarts the stat timer for the chosen method, but that still needs a look.

The tests should check two things. The existing unload test should assert that neither isTaskTimerActive nor isStatTimerActive is true afterwards. A new test should start with a combo setting that turns the stat timer on, confirm it is active, unload, and confirm it has stopped. Both query methods need to exist on the model.